When a repeated run fails partway, the JSON report loses everything: the runs that finished before the failure are not written out, and the error itself is not recorded. The JSON output should still list the completed runs and carry the failure text, so scripts can tell what happened.

Right now PrintRepeatedJson takes the finished runs, the summary and the setting, and writes one JSON object. It has no way to say that the series stopped early. A caller that hits a failure either prints nothing or prints something that looks complete. I want the header to let the caller pass the failure text along with the runs that finished before it. The object then gains an "error" member holding that text.

I make the new parameter an optional string that defaults to nullopt. Existing callers keep compiling, and a clean series produces the same JSON as before. An empty string would also work, but it would blur "no error" with "error with no text". The header needs <optional> for this. In the implementation, "error" should appear only when the optional holds a value, and the text has to go through JsonString so it is escaped. An edge case to decide is a failure on the first run, where the run list is empty and the summary may mean little. The implementation and its callers still need a look. Tests should pin that "error" is absent on success, that it is present and escaped on failure, and that the earlier runs are still listed.